Alarm e-mails print the three alarm limits on a different scale from the measured value in the same message. The limits are always divided by 1000, so they only read right for probes that keep nano-units, such as a dose rate in uSv/h. A count-rate probe in imp/s, whose value is shown as kept, and a module's DAX2_ channel, whose value is divided by a million, get limits that look a thousand times off. The limits in both the sent mail and the e-mail log should read on the same scale as the shown value, in the unit the message names.

Today `AlarmEmailText` builds six lines. The three limit lines go through `EmailLimitText(float)`, which always formats `limit / 1000.0` with three decimals. The last line carries the caption that the cycle's value conversion produced for the reading. That caption is divided differently depending on the probe. A dose rate is divided by a thousand, a count rate is shown whole, and a DAX2_ module channel is divided by a million. So the limits only match the value in the first case, and an operator reading a count-rate alarm sees limits like 0.035 next to a measured 60.

The cure belongs in production code. The conversion code's caption divisor gets pulled out as `ShownUnitDivisor(type, unit, configuration)`, and `AlarmEmailText` asks it for the probe's divisor. That keeps the mail and the value label on one rule. The alternative would be a second table of units in the e-mail code, which would drift the first time a probe kind changes. `EmailLimitText` then takes the divisor as a second argument, so my existing table-driven test of it passes 1000 explicitly. Rounding, negative limits and the three decimals stay as they were.

Because the divisor now depends on the probe's type, the six-line text test needs a type on its probe. I set `TRV3D` so that its uSv/h limits keep reading as before. Without one, the lookup would probably take a path I don't mean to test there.

The test that matters mails real messages for three probes: TRV3D in uSv/h, TRV3D in imp/s, and VASK with configuration `DAX2_  03` in mGy/h. For each, I build the caption through `ConvertValue` on a `ConversionInput`, the way the cycle does, rather than hand-writing it. That way the test shows the limits and the value agreeing as they really would. The expected lines are " A c.1: 1.000 [uSv/h]" beside "1.50", "35.000 [imp/s]" beside "60", and "0.200 [mGy/h]" beside "0.25000". The check covers both the body the local SMTP test server receives and the E_mail.log entries. After decoding with cp1250 and splitting on blank lines, each entry should start with the body followed by the server's "< 220 " greeting, which shows the log keeps the lines as mailed.

Three tests would now repeat the same block of server settings and the settings save, so I move that into a `SendToServer` helper. The slot-order test still adds its second recipient and authentication after calling it. The failed-send test used to leave the subject empty, and the helper now gives it "Poplach". That test probably doesn't look at the subject, but I should confirm it still passes. The helper uses `ASSERT_EQ` on `LoadSaveEmailSettings`, so it must stay a void function.

The edge cases to watch come from the message lines. A count rate's caption has no decimals while its limits keep three, and that is intended. The DAX2_ caption uses five decimals. The slot numbering gives each message the probe name with its slot, so the three messages stay distinct. I need to wait both for three messages at the server and for `st.mail.pending` to empty before reading the log, otherwise the log could still be short an entry.